The gene map cache test only compares cached text against freshly built text. It never states what the line should look like, and it never checks that a single allele concentration changed in place shows up in the cached line. With the shared text builder going away, the expected format needs to be pinned down directly.

Today the test's `check` lambda only asserts that `cache.text(heading, {&n, &p})` equals `fresh.text(...)`. Once the free `geneMapText` function leaves the shared header, nothing outside the cache defines the format. A wrong format common to both paths would then pass unnoticed. So I am adding one literal expectation: the heading, then "\t# " and the gene name, then each allele as "\t(value, concentration)". For n[0] that gives (1.5, 0.25) and (2, 0.75), and for p[0] it gives (3, 1). This also fixes how numbers print, with no trailing zeros.

The riskier case for a cache is a change that keeps every size and name but alters one number. So I set `n[0].alleleConcentrations[1]` to 0.5 and check again. The existing -0.0 step stays as it is. In the same round of speed-up work, `reproduceMPI` reuses a per-thread message stream and `warnEach` returns early on empty text. Those changes probably need no new test here.